The shelf window's context-menu test pins the enabled state of all seven menu entries for every case. Most of those flags are incidental to what the test is about, which is selection handling on right-click, the menu's layout, and the remove entry's title and effect. Any change to when 열기, 빠른 보기, 공유… or 복사 are available breaks this test even though the behaviour it is meant to guard still works. The test should keep only the one availability fact it cares about: whether "작업" offers anything for the chosen items.

The context-menu test is data-driven. Each row gives the items, the selection before, the row clicked (-1 for the stack), the selection after, a seven-element list of booleans, the remove entry's title and how many items are left. A file-local helper, enabledStates, walks the menu's actions, skips separators and collects isEnabled. The test compares that list to the row's booleans. The data comment lists the entries the flags stand for, and the t/f shorthand exists only to make those lists fit.

The problem is that this one assertion covers a lot of unrelated policy. In the text-only row, open, quick look, reveal and actions are expected off while share, copy and remove are on. Those choices belong to whatever decides each entry's availability, not to a test about clicking inside or outside the selection. A tweak to any single entry's rule would make every row whose expected state for that entry changes fail. I also don't expect anyone to read seven positional booleans against a title list and notice which one is wrong.

Across the rows, the one flag that separates the cases in a meaningful way is "작업". It is off for a lone text file and for plain text items, and on for an image plus a PDF, which is what the third row's name ("every action") is about. So I'm replacing the list column with a single bool called actions. I'll look the entry up by its title rather than by position, which keeps the check stable if entries are added or moved. The title assertion already pins the order anyway. I plan to use test::menuEntry from the shared test helpers for the lookup. I still need to confirm it exists there with that shape, or add it next to menuTitles. With that change enabledStates has no callers, so it goes, along with the t/f constants and the long comment. The data comment becomes a short note on what actions means.

Edge cases are few. menuEntry must find "작업" in every row, and it should, since menuTitles already asserts it is there. Dropping the separator filter is harmless because only one action is inspected. The remove path stays the same: the last action is still triggered, and the emptied spy and left count still check that emptying closes the shelf.

After the change the test should pin down four things: selection handling on right-click, the exact menu titles including the pluralised remove title, whether actions are offered for text-only versus image-and-PDF selections, and the count of items that removal leaves behind. Availability of the other entries should be checked by a test aimed at those rules, if one is wanted. I'll leave that for later rather than keep it tangled in here.